Tests and callers can only fetch a view's keys from a generic ViewCondition. They have no way to take a condition already rendered in SQLite's words and run it directly, whether as its keys-query form or as its record-by-record scan. That makes it hard to check that each faster form gives the same keys as the plain search.

Today the header exposes only loadKeys, which takes a ViewCondition. The search-index tests used to reach the scan form by building a ViewCondition from whereForScan() and valuesForScan(). They reached the keys-query form by clearing keysWorthSql on a ViewCondition. Conditions now get rendered into a ViewSql through SqliteViewSql::rendered, and the helpers underneath (markedKeys, collectKeys, ReadSnapshot) take a Register, with markedKeys also taking a ViewSql. So what is missing is a public entry that accepts a ViewSql, such as walked or its scan(), on a SQLite register and still picks its keys path when keysSql is set.

I am declaring a static keysOf beside loadKeys, with the same optional FirstScreen callback, and adding the include for ViewSql. I am not overloading loadKeys, because loadKeys should stay the generic entry that renders for any backend, and a second name makes the SQLite-only contract explicit. The tests should pin that keysOf on the rendered condition, with keysWorthSql cleared, and keysOf on its scan() both return the same keys as the plain search.